A webview window whose position is saved and later restored drifts by the size of its window frame each time. This happens after the user drags it or after the window system places it when it is shown. Reported positions should be frame positions, the same coordinates that kiv_webview_move accepts, so restoring a position puts the window exactly back where it was.

Right now moveEvent stores event->pos() into lastX and lastY, starts moveTimer with 500 ms and bumps moveCounter, so the host gets the last position once moves settle. The trouble is that event->pos() means different things depending on the source. For a move the program makes, it is the frame's position. For one the window system reports, such as a user drag or a hidden window being placed when shown, it is the client area's position. A host that saves that value and passes it back through kiv_webview_move, which takes frame coordinates, shifts the window by the frame offset every round trip.

I'll read pos() on the widget instead, which gives the frame position regardless of what triggered the event, and drop the unused event parameter name. The timer debounce and counter stay as they are. I should probably check whether resizeEvent or the code consuming lastX/lastY makes a similar assumption. A test should move the window by user-style placement, report the position, feed it back through kiv_webview_move, and confirm the frame does not shift. It should also confirm that a program-made move still reports the same coordinates it was given.